Several plan-verification test fixtures each carry their own copy of the same scaffolding: a per-test scratch directory with a delivery folder, a parametrised verification context, a check that no work file is left open, and the steps to build a plan, apply an optional edit, deliver it and run the verifier. The copies have already drifted in small ways, such as clock handling, clearing the delivery folder and what happens when saving fails. The zone-utile plan fixture should use one common harness so every suite sets up and delivers plans the same way, and future fixes land in one place.

Today the zone-utile fixture derives straight from the gtest base class. Its SetUp resets the host models, builds a scratch root under the current path named after the fixture and the test, wipes it, points contexte_.repertoire and contexte_.repLivre into it and parametrises the context. TearDown expects no open work file and removes the root. It has two verifier overloads: one for a single-file plan (saved with pf::sauver, type 1) and one for a three-file plan (saved with pf::enregistrer, checking that fp2 is not empty, type 2). Each clears the delivery folder, builds the plan, applies the changer, sets nom, type and version on a verplan, calls plan_verifier, expects statuts[1] to equal 2, and returns the findings.

The rule-V2 and network-V3 fixtures do nearly the same work, each with its own version. They also fix the clock, create the Livre folder up front, stop with ADD_FAILURE when the save fails, and read back the errors CSV. The zone-utile copy does none of these, and it keeps going after a failed save with only an EXPECT. Since these differences come from copying rather than from intent, I want one shared base in a test-only harness header. It will own setup, teardown, the scratch context and a livrer overload for each plan shape that returns the verified verplan. The CSV reading that the other suites need can sit next to it as a helper. So can the field splitter they both define.

With that in place, ZoneUtilePlan derives from the harness class and drops its SetUp, TearDown, racine_ and contexte_. Both verifier overloads reduce to passing livrer's result into a small static atteint, which keeps the statuts[1] == 2 expectation and the trouves extraction. I keep verifier and its signatures as they are so the TEST_F bodies stay untouched. The helper further down that calls cart_zoneUtileFichier still needs the context and paths, so the harness probably has to expose contexte_ as a protected member, and I need to check that.

There are a few edge cases to watch. The shared livrer must clear the delivery folder before each delivery, because zone-utile tests deliver several plans in one test and depended on that. After the change this suite will probably also run with a fixed clock, which should not affect these findings. If the harness derives the scratch directory from the suite name instead of a hard-coded string, each suite should still get its own folder, but that needs confirming. On a failed save, the new behaviour is probably an ADD_FAILURE plus a verplan that was never verified. atteint would then report a wrong status as well, which is acceptable.

No new assertions are needed. The existing zone-utile tests, starting with the clean plans passing at both scales, must give the same findings as before. The rule-V2 and network-V3 suites should still pass on the shared base, and teardown should still report no file left open.